The serial transfers only report true or false, and a user abort during a reception also counts as true, so callers have to ask the serial object afterwards whether the transfer was stopped. Progress and the stop request are also held inside the serial object instead of coming from whoever started the transfer. Transfers should say how they ended (done, aborted, timed out, garbled answer, port failure, refused, PC file failure), and should take progress reporting and the abort request from their caller. The transfer timing tool must keep measuring both directions and count only a finished transfer as success.

This timing tool drives the serial layer in two ways. It runs an in-process scripted peer, and it runs the simulator over a pseudo-terminal, both paced and unpaced. The helper timed() wraps a callable, runs it between the probe and the clock, and stores its return value directly into Measure::ok. At present transmission(source) and reception(fetched) return bool, so that assignment works. The catch is that a reception the user stopped also returns true, so a run like that would be timed and reported as if it had succeeded.

I am reworking the serial layer so that transfers return a TransferResult and take a TransferSink from the caller. The sink receives progress and supplies the abort request, which replaces the stop flag the serial object keeps today. This tool has to follow that change. Each of runInProcess() and run() gets its own sink next to the Serial object, and that sink is passed to every transmission and reception call. I am not letting Serial keep a default sink internally, because the point of the rework is that the caller owns progress and abort. A tool that never aborts just passes an idle sink.

In timed(), the result is converted with succeeded(). That way only Done counts as ok, and I do not spread comparisons against the enum through the tool. timed() is also called with sendCommandAck, which probably still returns bool. That means succeeded() must accept a plain bool as well, and I still need to check that it does. The plain sendCommand used to wait for the titrator after a put now appears to require a string to receive the answer. I give it a local string and ignore the contents, since the call only serves to wait until the file is stored.

There is no assertion here to pin down. What matters is that the tool still builds against the new header and that it still prints "both directions byte-exact" for the in-process run and the matching line for the simulator runs. The behaviour that does need to be checked belongs in the serial tests. An aborted reception must now come back as Aborted and not count as success, and it must leave the old file untouched. A timeout must come back as TimedOut. Progress must reach the sink the caller passed.